The IMAP tests each script their fake server by hand and then spell out the expected client bytes a second time: every tag number, command and CR LF is written twice. Each file also keeps its own copy of the same small helpers: a literal builder, a "week ago" search date and, in one file, the answer and sent-bytes builders. This makes the tests long, lets the two halves drift apart, and turns adding a step into renumbering tags by hand. Each test should state each command and its answer once, with the bytes sent to the server still checked exactly.

Today the mailbox-check test for `ExactBytesOfAFirstPass` builds its `ScriptedPop3Server` from a long list of `S::Send` and `S::ReadLine` steps. The tagged replies `A1 OK` through `A9 OK` are typed inline. The test then compares `server.Received()` against a hand-written string that repeats the same nine commands with their tags. It has a local `Literal` for the `{n}` prefix and a local `WeekAgo` that calls `localtime_r` and `ImapDate`, which is why it pulls in `<ctime>` and `net/imap_text.h`. The dry-run test carries identical copies of both. The IMAP pass test has its own `Fetched`, `Exchange`, `Answers`, `Sent` and a vector `operator+`.

The duplication is the root of the need. Each test describes one conversation, but it describes it twice, once from the server's side and once from the client's. So a changed command has to be edited in two places and the tag numbers kept consistent by eye. The pass test already shows the better shape: a list of command and untagged-answer pairs, from which both the server script and the expected bytes come. I want that shape shared by all the IMAP tests instead of living privately in one file.

So I'll move it into `support/imap_script.h`. It will hold a turn type, `TImapTurn`, and a list of turns, `TImapExchange`. It will also hold `ImapAnswers` and `ImapSent`, both taking the first tag number, plus `ImapFetched`, `ImapLiteral`, `ImapWeekAgo` and the vector `operator+`. The pass test's `Answers` can't be lifted as is, because it always replies a bare `A<n> OK`. This test needs text after the OK: `[CAPABILITY IMAP4rev1 UIDPLUS] in` for LOGIN and `[READ-WRITE] sel` for SELECT, and the dry run needs `[READ-ONLY] done`. So a turn gets an optional third field for the tagged text. Bridging only the date helper, or keeping local copies, would leave the real problem of writing things twice in place.

There are edge cases in the bytes. With no tagged text, the reply must stay exactly `A<n> OK\r\n`, with no trailing space, because STORE and the SEARCH steps used that form. An empty untagged part must send nothing before the tag, as for `UID STORE 11 +FLAGS.SILENT (\Deleted)`. The greeting is not a turn, since it comes before any command, so it is sent first and the answers are appended, numbered from 1 here. The pass test keeps numbering from 2 after its own `Selected` start, and its fixed-clock `kSince` stays a literal. `ImapWeekAgo` must compute the local-time date the same way the removed `WeekAgo` did, or the search command will differ. `ImapFetched` must produce `* n FETCH (UID u BODY[] {len}\r\n...)\r\n` just as the inline strings did.

Alongside this, this file drops `<ctime>`, `net/imap_text.h` and `support/scripted_pop3_server.h` in favour of the new header. That header will probably need to provide `S` and `Steps` itself, and I still need to confirm that. The dry-run test and the pass test switch to the shared helpers. The session test keeps its hand-written script but uses `ImapLiteral`. `RemovalCase` in the pass test moves to `TImapExchange`.

What the tests must keep pinning down is unchanged: the exact bytes the client sends, now checked through `ImapSent(session, 1)`, plus the same result fields (`Failure`, `SignedIn`, `LeftFlagged` and the rest). Since both sides now come from one list, a wrong command text still fails the check against what the client really sends. The test no longer catches a tag-number mismatch between the two halves, but that only existed because of the duplication.